Nothing guards against a model reply trying to end a guided session at its very first turn. Such a reply says the session is complete and carries a recap. The offline tests cover the local rules, but no test covers a model reply that claims "complete". This matters most for the CBT session, alongside anxiety reset and overthinking. A guided session should advance at most one stage per turn whatever the model says, and should never be marked completed early. The request sent to the model for each session type should also stay a strict JSON-only frame with its own settings.

The guided-session tests so far run each type from start to recap on local turns, for example the overthinking run ending in "Complete 7/7". None of them lets a model answer drive a turn. So nothing checks what happens when the model's JSON says "stage": "complete" with a recap at the first message. The advance is probably clamped somewhere in the guided turn handling, but I should look there rather than assume it covers CBT the same way as anxiety and overthinking. The need is a regression test that pins the clamp across all three types, plus the shape of the outgoing request.

I'll write it as a plain TEST rather than inside the offline fixture. The cloud double has to configure the environment before the core opens, and that fixture is built for offline turns. The test includes the cloud-double support header. IVRA_REQUIRE_CLOUD_DOUBLE probably skips the test when the double can't run. For each case I steer the callable ivraGenerateMainChatReply to return the same "all done" answer. I then send a first message on a fresh thread ("jump-" plus the topic) with the topicKey, and read the session state back from the store under "thought_chat:<thread>:<key>". The expected stages are one step past the start: capture for CBT, body_scan for anxiety, facts_vs_story for stress. I also assert that completedAt is absent, because a clamped stage alone would not show that completion was never recorded.

The request side matters as much as the result. The double keeps every request it sees, so the list grows by one per case, and I index it by the loop counter rather than taking the last entry. That way a stray extra call shows up as a size mismatch. For each request I pin the temperature at 0.35 and maxTokens per type: 380 for CBT and 360 for the other two. I also check that the first message's content contains "Return strict JSON only." This shows the type's JSON-only frame is in use, not the general chat prompt.

Edge cases worth care: the model text is the dumped JSON string inside result.text, which is how the reply probably arrives. Each case uses its own thread, so state from one type cannot leak into the next. The sendMessage result must hold "result" before I read the store, so that a failed send gives a clear message instead of a parse error on a missing item.